Case-insensitive search-and-replace only folds ASCII letters. In a UTF-8 locale, a search for "müller" does not match "MÜLLER", and "k" does not match the Kelvin sign. This holds for the streaming replace stage, which works on text block by block. Searches should fold the case of letters beyond ASCII when the locale is UTF-8.

The streaming path must give the same result as replacing over the whole text at once. That includes matches that span a block edge, matches whose byte length differs from the search, and text that ends partway through a possible match.

Today ReplaceStage prepares one PreparedSearch for the search and builds a border table sized to search_.size(). Put prepends the held carry_ to each block and scans it. Only an end of the block that is a start of the search, and so shorter than the search, is held back for the next block. Finish assumes that held rest is shorter than the search and cannot contain a match.

Under Unicode folding, none of that holds. A match can be longer or shorter than the search in bytes: "k" also matches the three-byte Kelvin sign. So the border logic and the "shorter than the search" reasoning no longer work. I won't try to extend the border table. Instead, when NeedsUnicodeFolding says so, I build a UnicodeFoldedSearch in the constructor and send Put through a separate ReplaceFolded path.

In ReplaceFolded, "settled" is the first position where fewer bytes than LongestMatch remain. A match starting there might be cut off by the block's end, and a match starting later might not be the leftmost. Before that position, matches are replaced through pieces_, and matched_ is set. If a match runs past settled, reading resumes after it. Everything from the larger of read and settled onward goes into carry_.

When nothing matched, the block is trimmed and passed straight to next_. That skips the piece copies, and an empty block isn't put at all. At Finish, the carry is searched once more with atEnd set, so the whole rest counts as settled. After that, the carry is empty, so the existing flush of the leftover carry does not run.

Edge cases to cover:
- A lone UTF-8 lead byte inside the search.
- An empty replacement.
- Text shorter than the search, matching through the Kelvin form.
- A replacement longer than the match.
- A block ending on the start of a match that never completes; that start must come out unchanged.

The test should split each input at every block edge and expect the same output each time.

Other places need matching changes. PreparedReplacement and ReplaceAllInto need a Unicode branch too. SearchLength becomes ShortestMatchLength, so its callers need a look. BytePos has to fold for any mode other than Exact. The run context should pick FoldedUnicode only when the code page is UTF-8.